When a scan's log lists thousands of projections over a very wide dark frame, slicerec and centresweep need a sinogram far larger than the memory the process is allowed. In that situation the run should not crash or leave partial output behind. It should end with exit status 1, and its last line on stderr should be "memory allocation error." This must happen before any frame is read, and nothing should be written to the scan folder. Users on limited machines need a clear, predictable failure instead.

The sinogram size comes from the number of projections in output.log and the dark frame's width. About 9000 projections at 4000 samples works out to roughly 288 MB. When slicerec or centresweep tries to allocate that much under a tighter address-space limit, the result probably depends on where the allocation happens. It might be an uncaught bad_alloc that aborts with a signal, or it might fail partway through reading frames. I want every program that builds the sinogram to turn an allocation failure into the same ending: status 1 and "memory allocation error." as the last stderr line. The sinogram should be allocated before any projection frame is opened, so the failure also comes before any output file is created. The handling itself lives in the programs' sources, which I still need to check and change.

To test this without a huge fixture, I keep the actual frames tiny: four projections, height 1, width 4000. The log is written by hand with about 9000 entries, and that log alone drives the size of the sinogram. Each program runs through /bin/sh with "ulimit -v 200000" and then exec. This caps it at about 200 MB without touching the test process. I cover slicerec with and without a centre, plus centresweep.

For each run the test checks four things: the status is 1, stderr ends with the exact line, stderr is at least as long as that line before the suffix comparison, and the folder listing is unchanged. Sanitizer builds reserve a huge shadow address space and cannot start under that limit, so when stderr mentions "Sanitizer" the test skips rather than failing.